Bulk reads, such as exports of hundreds of thousands of rows, are slow because every row is copied into a full list of values, including columns nobody reads. Rows should be readable in place, taking only the wanted columns and reading text and numbers cheaply.

Today selectInLists hands each chunk of keys to Database::eachRow, and that builds a QVariantList per row. On the generic driver it copies every column, and on the SQLite path the engine gives the values the same way. For large exports this allocation per column is the cost. The Database API now offers forEachRow, which passes a SqlRow view of the current row instead. On SQLite the view reads straight from the statement, with text and real taking a fast path. So this helper's callback type has to become const SqlRow&, and it needs the SqlRow include. The loop over key chunks stays as it is.

The view is valid only while onRow runs. Callers of selectInLists that store the row or call the database from inside the callback will break. Each caller needs a look and a port to value(i), or to text and real. A test should check that a lookup whose keys span several chunks still returns every row with the right values, through both engines.